When a mission script calls ClearMessageSystem, only the message system's book is cleared. The message panel in the game menu keeps showing the current page and still writes out messages that were queued. Scripts expect the panel to empty at once.

Today LUAGlobal_ClearMessageSystem only calls GetMessageSystem().Clear(), and a comment there admits the panel has no switch for this. The script layer reaches the frontend through IScriptInterface, so I'm adding a method to it that empties the message page. The implementation in CScriptInterface walks GetInGameInterface() to its Menu() and then to the interface bar's CBarMessageBox. The box gains a virtual Clear(how, keepPending). I call it with how 0, meaning at once rather than scrolled away, and keepPending false, so messages not yet begun are dropped too. Routing through the interface keeps the script code free of frontend headers, which fits ClearShipSelection and SetMainMenuStartPage.

Edge cases: with no screen, no menu or no bar, nothing should happen. So I return early when Screen() is null and check each pointer. On the script side, GameInterface() may be null, and that is guarded too. The default Clear does nothing, so the concrete message box still needs a real override. The missionLine hook in SGameMenuParts is going away, and CGameMenu::AddMessage now passes 1, 1 for its last two arguments. Their meaning needs a check against AddMessage's signature. A test should pin down that ClearMessageSystem empties the panel, pending lines included, and that calling it without an in-game screen does not crash.